The build option for the windowed interface goes by three names: the tests check one macro, the error message tells users another, and the build may define a third. Users following the message can't turn windows on. Everything should say KELVARO_WITH_GUI.

Right now the command-line tests pick their branch with `#ifdef KELVARO_WITH_WINDOWS`. In the build without windows, `WithoutWindowsSaysHowToGetThem` expects the error text to mention `KELVARO_WITH_UI`. The test still checks exit status 2, a mention of `--report`, and no `\r` in the message. If the build actually defines a different macro, the windowed test never runs, and users who follow the printed hint enable an option that does nothing. I want one name, `KELVARO_WITH_GUI`, used in the guard, the hint and the build option.

Here I switch the guard to `KELVARO_WITH_GUI` and have the fallback test expect that exact string in stderr, leaving its other checks as they are. Outside this file, the message printed by the program and the build definition probably still use the old names and need a look, or the test will fail. The test should pin the exact option name, since a near-miss name is the bug.